Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and one trailing comment is misaligned. The code needs to be brought back to the house style so the formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file the formatter would rewrite three spots. First, the standard includes list ostream before optional, and proxy_password.h is included ahead of result_output.h, so neither block is in sorted order. Second, the trailing comment on storedPassword in ProxyParts has one space too many. Third, readDaemonSetting is a one-line body that runs past the column limit. Its sorted and wrapped form is what the formatter would produce anyway, so I take that output rather than inventing a layout by hand. The other files have the same kinds of problems: include order, long lambda arguments, long function signatures, test tables, and a stray blank line. They get the same treatment.

Nothing here may change meaning. Reordering the includes is only harmless if no header depends on another one being included first. That holds when each header includes what it uses, so I need to confirm the build still succeeds. Wrapping lines and fixing comment spacing have no effect on semantics. The useful checks are a clean build, the existing test suite still passing, and the format check reporting no differences. No new test is needed, because behaviour does not change.